The game runs on software renderers, and there every blended pixel costs time. Today the whole terrain, opaque ground and model trees included, is drawn with blending on whenever the blend switch is set, even though only the tree shadows and the water are actually translucent. I want the opaque parts drawn without blending and the translucent parts blended as before, with no change to any pixel. The speed-up should also be something that can be switched off, so a GL test can compare the pictures and the benchmark can measure the gain.

Right now World::draw compiles the terrain into one display list and replays it. The list holds drawFrame and drawTiles. drawTiles draws the ground and tree cuboids, then the translucent tree shadows with the depth mask off, then every model tree from its own display list, and ends with drawWater. The whole list runs under one blend state, whatever setBlend(blend) last left. So when the blend switch is on, the ground, walls and model trees are all blended as well. For opaque colours that changes nothing on screen, but it costs a read-modify-write per fragment, which a software rasteriser pays for in full.

I can't toggle GL_BLEND inside the list for this, because the blend state has to follow the runtime switch and not be baked in at compile time. So I'll split the terrain into four consecutive lists, in the order they are drawn today: the ground (frame plus tiles), the tree shadows, the model trees, and the water. I'll generate them with glGenLists(kTerrainLists) and compile each with a small lambda. In draw I replay them in a loop and call a new MainLoop::blendPass before each one, passing true for lists 1 and 3. blendPass restores the user's blend setting for translucent passes, or for every pass when the shortcut is off, and otherwise disables blending. Keeping the four lists in the same order as the old single list means depth and overdraw behave the same, which is the basis for claiming identical pixels.

That means drawTiles gets cut into pieces. The shadow part becomes drawTreeShadows. Since it no longer runs inside the ground pass, I'll write its own loop over tiles with one glBegin(GL_QUADS)/glEnd, and keep the 0.5-alpha square for 't' tiles and the ten stacked 0.07-alpha squares for '1' and 'T' (skipped under the lantern light). The model-tree loop becomes drawModelTrees, and the trailing drawWater call moves out into the fourth list. Each new function recomputes tw and, where it needs it, topIn locally.

The shortcut needs a global switch, hop::fastDrawing, on by default and declared in the drawing header. Because later shortcuts such as leaving out hidden faces will probably change what gets compiled into the lists, the flag goes into TerrainKey. That way, toggling it recompiles the terrain instead of replaying stale lists. releaseResources also has to delete all kTerrainLists lists and not just one. After the loop I call blendPass(false) so the passes leave no surprising state behind. Still, whatever draws after the terrain (the sky, the chicken, the traffic) probably needs a look to confirm it sets its own blend state, because with the shortcut on, blending is left off at that point.

The edge cases are the translucent pieces hiding in "opaque" passes. Any ground or tree colour with alpha below 1, or a texture with partial alpha, would visibly change once blending is disabled. The lantern light changes which shadows appear. The texture and lighting switches change the ground. All of these need covering, and I can't be sure by reading alone.

So the test is a GL test that draws the same frame with fastDrawing off and on and requires zero differing pixels. It should cover every level from 1 to 6, the default, first-person, overhead and orthographic views, and all five lights, plus level 4 under each render switch key. When a difference turns up, it should save both images if a shots directory is given. The benchmark should read an environment variable so it can run without the shortcuts, and it should report CPU time per frame so the gain can be weighed.